Several lines in the reg command argument parser, its header and its tests run well past the column limit the rest of the code keeps to. Among them are the setTarget signature, the /v handling, the unknown-switch error message, the parse declaration and definition, the digit check in parseRegDword, and long runCli calls and expected output strings in the tests. They are hard to read in side-by-side views and break the formatter check. Rewrap them to the project's usual style without changing any behaviour, messages or test expectations.

The parser code is correct, but a handful of lines are much longer than the limit. setTarget has its parameters split after the third argument in a way the formatter would not choose. The /v branch builds its condition as hasNext && setTarget(...) on a single line. The error in the final else of parseSwitches is a ternary that chooses between "unknown or repeated switch '...'" and "unexpected argument '...'" on one line. RegCommandArguments::parse has a very long signature. The valid check in parseRegDword also puts both branches of its ternary on one line. Each of these is a pure layout problem.

I will rewrap them the way the formatter does elsewhere. For long signatures, the whole parameter list moves onto a continuation line after the opening parenthesis. A long boolean expression breaks before &&. A ternary breaks before the colon, with the colon lined up under the question mark. I prefer this to adding local variables or helpers, because the lines are long but not complicated, and restructuring them would risk changing behaviour in a change meant only for layout. The short-circuit order in the /v case has to stay exactly as it is: setTarget must not run, and must not read words[i + 1], when hasNext is false. The ++i that follows is also left alone.

The matching declaration of parse in the header has to be wrapped the same way so the two stay consistent. The tests need the same treatment: long runCli argument lists and expected multi-line strings move onto their own continuation lines, and the adjacent string literals are kept byte-for-byte identical. No new test is needed. The existing tests, including the registry file contents and query output, should pass unchanged, and that is the real check that nothing but whitespace moved.